The day chart's axis labels and the category pie's slice labels get cut off at their boxes. When the font face's character cell comes out taller than the fixed text rectangle, the glyphs lose their descenders or their lower part, and how bad it is depends on which sans face the system supplies. The panel layout and box positions must stay as they are. Every one-line text should show its full ink inside its box, cut only at the sides, with fonts fitted to the device being painted. Labels must read correctly whichever fallback face is installed.

Right now each panel section picks its font with painter.setFont(MakeViewFont(role)). That font is built with no knowledge of the paint device: a pixel size taken from the role's cell height, with only the list-row role shrunk to fit. DrawLineText clips to the rectangle and centres the cell in it. The pie labels in DrawCategoryPanel have their own loop: save, clip to the label box, drawText aligned to the top, restore. When a face's cell is taller than a box, both paths cut off the bottom. For the pie labels the clip takes the descenders away. For centred text the overflow is split between top and bottom.

I want font selection to go through the painter, as UseViewFont(painter, role), so the font can be fitted for painter.device(). The pie labels should use a shared DrawTopText instead of an inline clip loop. The drawing helpers then own the rule: if the cell is taller than the rectangle, lift it so its bottom edge sits inside, and widen the clip upward only as far as the cell needs. The part that sticks out above is the face's leading, which holds no ink in these texts. Enlarging the boxes is not an option because the edges also act as hit tests and layout. Dropping the clip entirely would let neighbouring labels bleed into each other sideways, so the side clipping stays.

MakeViewFont's signature changes to take a device, and the ViewFont enum moves into its own header. Every other caller of the old one-argument form probably needs the same switch to UseViewFont, so I still need to check them. The existing tests re-render with the same helpers and compare, which proves nothing. They should instead check that the changed ink around the "Big" slice label lies within its box and forms the whole text in the slice font. Axis labels should hold exactly the complete ink of their text and no stray black.